Text that users or files supply, such as exam titles, key answers, alternates, student numbers and the instructor's mail message, can appear garbled on the generated HTML pages and mails when it has characters beyond plain ASCII. Every page and mail should show such characters correctly.

Today most report pages pass user text through htmlEscape only, so any non-ASCII character goes out raw. Whether it displays then depends on how the page's bytes get written and read. The mail writer has its own latin1Html, applied after htmlEscape. It keeps everything up to 0xFF raw, because mail files keep one byte per character, and writes higher characters as numeric references. It joins surrogate pairs, but a lone surrogate comes out as its own number, and that names no character.

I will add one helper, htmlText, next to htmlEscape. It escapes first, then writes every character from 0x80 up as a decimal reference. Cutting at ASCII rather than at Latin-1 gives one rule that works whatever encoding the reader assumes, so mail and pages share it. Escaping first is fine because the escapes are ASCII. A valid pair becomes one reference of the full code point. A lone high or low surrogate becomes the replacement character, 65533.

The callers move over to htmlText: the mail message, the key writer's tag, answer and alternates, the coloured answers, the student and code fields, the marks page entry and the title. latin1Html goes away.

Tests should pin down several cases:
- ASCII text and its escapes come through unchanged.
- é becomes &#233;.
- A surrogate pair becomes one reference.
- A high surrogate at the end of the text, or a stray low surrogate, yields &#65533;.